When another program changes the open project file after it was read, importing Wave files writes the new measurements' files into the project's folders and then saves, without asking. The user should be asked before anything is written, as a normal save probably already asks.

The save path is getting texts for this case, kChangedElsewhere and kOverwriteQuestion, so the check against projectStamp_ probably lives inside SaveProjectFile. The Wave import only reaches that check when it saves at the end. By then g_ShowWavImport has already put the new measurements' files into the project's folders, so asking at save time is too late. The check has to happen before the import begins. I am moving it into a member, MayWriteProject, that takes the question text as a parameter. It returns true when the file is as last read or written here. If the user agrees to write over the other program's change, it also returns true and counts that file as the one last read. SaveProjectFile should call it with kOverwriteQuestion, and the import calls it with its own kImportQuestion.

There is one edge case. If the user agrees but then imports nothing, nothing gets written. The stamp must then go back to its earlier value so the next save asks again. To do that, the import keeps a copy of projectStamp_ before asking. A test should change the file from outside and then import, checking three outcomes. Answering "no" writes nothing. Answering "yes" and cancelling the import makes a later save ask again. Answering "yes" and importing saves without a second question. Along the way I am rewording the comments on FailOpen and HoldsProject, since HoldsProject now defers to the lock's own Covers.